A forced commit always reports success today, even when files in its batch could not be flushed, the files table could not be saved, or a file could not even be opened for flushing. Callers are told their data is durable when it may not be, and a failed table save or a transient lack of descriptors can cost data that could have been kept. Commit should report a failure that happened since it was called. Data that can still be saved should survive until the fault is gone, and the following commit should then succeed.

Right now `sk_storage_commit` runs `S_commit(true)` after the flusher and returns `SK_STORAGE_OK` no matter what. Inside `S_commit` every pending file is opened with `storage_io().open` and the result goes straight into `fds`, even if the open failed. `mark_committed` logs a failed flush and moves on, then calls `save_files()` and ignores what it returns. So three kinds of fault go unreported: an fsync error on a completed slice, a write or ENOSPC error while saving the files table, and EMFILE while reopening a file to flush it.

I'll add a `commit_errors` counter to `Store`. It goes up each time a file's flush fails, each time a table save fails, and each time a file cannot be reopened. `sk_storage_commit` reads the counter under the lock before it waits for the flusher. After its own forced commit it returns `SK_STORAGE_ERROR` if the counter has moved. A counter suits this better than a return value threaded through `S_commit`, because non-forced commits and the flusher record failures in the same place. A failure there, for example in a pullify that triggers a save, is only reported by an explicit commit if it lands between that commit's read of the counter and its return. One consequence is that a background failure landing in that window is also reported to the caller. I think that is the right side to err on.

A failed flush stays a failure and is not retried. A second fsync can claim success for data the kernel already dropped, so those rows keep their incomplete state and the next start drops them, as the comment already says. Table saves are different: nothing is lost in memory, only the on-disk copy is stale. I'll keep a `rows_unsaved` flag set from `save_files() != 0`. A forced commit tries the save again first, even when nothing is pending, so an ENOSPC mid-save is cured by a plain second commit once space returns.

For open failures, the old code most likely handed an invalid descriptor to `flush_files`. The row then stayed incomplete and was dropped on restart, even though the file itself was fine. I'll filter the batch with `std::erase_if`. Files that open move their descriptor into `fds`. Files that don't are logged with errno, counted, and pushed back onto `s.pending` with their size added back to `pending_bytes`, so a later commit picks them up. If every open fails, the batch is empty, and I must return before `batch.front()` is used for `dir_entry`.

`sk_storage_stop_function` has to forget this state as well. It clears `pending`, `pending_bytes` and `rows_unsaved`. Whatever was not committed then stays incomplete on disk and is dropped at the next start, instead of leaking into a later init.

The test should use injected faults to cover each case: fsync EIO during a flush and during a table save, write EIO storing a chunk, ENOSPC mid table save, and EMFILE both creating a file and reopening one for a store. Each fault should give the expected answer and log line. After the fault clears, a retry should succeed, and the expected files should be complete both before and after a simulated power cut. The ENOSPC case matters most: it proves a bare commit retry saves the rows. The EMFILE reopen case proves requeued files are not lost.